Today the main window's table, graph, profile, 3D view and export-to-spreadsheet commands are shown but disabled, because this program registers none of the window layers that are linked into it. Those commands should open their real windows. The staged-construction dialog stays disabled for now, since it is not part of this program yet.

Right now AvailableWindowFactories returns an empty TWindowFactories, so every window command is disabled. The struct has also changed shape. Curve tables no longer have their own chartTable slot, and the table factory is expected to build the editor that fits the table's family. view3d now takes the graph set too. exportGraphs takes a predicate that says whether the graph at an export position is available. I fill table, plot, profile, view3d and exportGraphs, and I leave stagedDialog unset on purpose. The comment says why, so nobody reads the gap as an oversight.

For tables I use CreateTableForm and not a direct constructor, because it picks the family's form, including the curve-with-chart form. It returns an owning pointer that I release. The parent argument is ignored, so I need to check that the caller parents or owns the widget it gets back. Export runs TDlgExport modally and moves the predicate into it. A test should confirm these five commands become enabled, staged construction stays disabled, and a curve table opens with its chart.